The tests reach straight into widget classes through public member pointers such as autoCut->CheckBoxApply, so they break whenever a form's controls are made private or renamed in code. They should look up controls by object name and keep checking the same visible behaviour.

Today the Chinese language-file test checks the auto-cut dialog by reading the public member autoCut->CheckBoxApply after ApplyFormLanguage. Other tests do the same with the main window's ImageLanguage, PopupMenuLanguage and PanelPreview, and with the dialog's spin boxes and buttons. That ties the tests to the widgets' public layout, and the dialog classes are probably about to hide those members. I want the tests to find controls the way the language files already address them, by object name. The main-window tests already have a Find<T>(name) helper, but it searches the window. The dialog is a separate object, so I need a lookup that takes a widget and a name. I plan to put it in a shared support header and include it here as Control<QCheckBox>(*autoCut, "CheckBoxApply").

The expected text stays the same: the UTF-8 string for "apply to all tasks". Some edge cases need care. If the name is missing, the helper should return null or report a failure rather than crash silently. The names have to match the objectName each form sets, so the form code needs a look to confirm that. The other test files that touched these members need the same switch. In the main-window tests, the calls to BtnSaveClick and BtnClearClick move to ConvertClicked and ShowRemoveMenu. The test should still pin that the translated caption lands on that checkbox.